The HUD quads for the setup table and the seat column are written out by hand as eight raw numbers each: screen rectangle plus texel rectangle. The seat and end-screen art lives in its own header with parallel texel tables. Heights are duplicated between screen and atlas, so the two can drift apart. Hover results are scattered across different places: interaction state, a button hover field, and a seat-row pick that is returned rather than stored. I want one shared description of atlas regions, quads sized from their region, and every pick result kept in one place, with the tests following.

Today each setup-table quad such as kPlayerHeader or kTeamBox spells out its left, right, bottom and top in screen units and then its texel rectangle separately. The screen height is kRowHeight, and the texel height is a literal span like 5 to 20. Nothing ties the two together. The seat column works around this with its own seatQuad helper that reads a struct of texels from seat_and_end_art.h. The hover state is just as fragmented. pickSetupRow writes into InteractionState, pickSeatRow returns an int that some caller stores as interaction.hoveredSeatRow, and button hover sits in buttons.hovered.

I am moving every region into one atlas header, hud_atlas.h, as AtlasRegion values: kSeatHeader, kSeatPictures, kPlayerBar, kTeamBox and others. A HudQuad then becomes a left and bottom corner plus a region, and its size comes from the region. Row quads keep their tops at kRowTop by computing the bottom as kRowTop minus regionHeight. That drops kRowHeight and kSeatRight rather than keeping both sources of truth. The static_assert that there is one seat picture per seat kind carries over to the new array.

Picking has to stay pixel-identical. pickSetupRow now draws the shape of placedRect applied to the offset quad instead of the raw quad, so the hit area is unchanged. The pick functions all take a PickResults and write into it: hoveredSetupRow, hoveredSeatRow and hoveredButton. The callers in the frame composer, and anything reading the old fields, probably need updating too; I still need to check those.

The seat test should keep pinning down the same behaviour. It checks the header and seat texels at fixed pixels, and that row 1 shows the computer picture. It checks there is no fourth row. It checks that a pointer over the seat box sets hoveredSeatRow to 1 while hoveredSetupRow stays -1, and that the team box does the reverse. The end-screen test also checks that button 21 is reported as picks.hoveredButton.